When an online CDDB lookup fails, the user gets no explanation. The lookup just comes back empty, whatever went wrong. The server may have refused the client ("500 Unknown developer email"), returned an HTTP error, found no match, lacked the entry, sent something that isn't a CDDB reply at all, or stayed silent past the time-out. We want the lookup to report, in one short line prefixed with the server's host, what the server actually answered. That line can then go to the command line and the log. On success, the matched category and disc ID should be reported too.

Right now `CddbClient::lookup` returns `std::optional<DiscNames>`. It sends "cddb query" through `http.get`, parses the reply for a match, sends "cddb read" for that match, parses the xmcd entry, and returns nullopt if the deadline has passed. Every step folds a failure into nullopt, so the caller can't tell an HTTP 500 from "202 No match found" or from a timeout. The cause of the silence is the return type itself. It has nowhere to carry a reason, so I'm changing the result to a `CddbAnswer` holding the names, category, disc ID and a problem line.

To know the HTTP status, I'll call `HttpFetcher::request` instead of `get`. That gives me the `HttpReply` with its status and reason. A small `ask` helper wraps it. A missing reply becomes "no usable answer within N ms", using the configured timeout. A non-200 status becomes the number plus the reason, passed through `serverWords` so control characters and overlong text don't end up in the log. A 200 yields the body. The other option was to have `parseQueryReply` and `parseReadReply` return reasons. But they already say what they need to: a match or not. When they say no, the server's own first line is the best description. `statusLine` returns that line if it starts with a three-digit CDDB code from 1 to 5 followed by a space or the end of the line. Otherwise it reports that the reply is no CDDB answer, so HTML pages or other garbage never get quoted as if the server had said them.

A `fail` lambda prefixes the base URL's host, which gives lines like "127.0.0.1: 202 No match found". The deadline check after parsing still applies. When it fires, I clear the names and report the same timeout wording, so a slow parse reads just like a slow reply. If the entry parses but yields no names, the problem says the entry names nothing. An empty TOC, or a server URL that is invalid or has no host, returns a default answer with an empty problem. That case is a configuration issue, not a server answer, so it gets no problem line.

On success I keep the category and disc ID for the log. Both come from the server, so I cut them to 64 characters. That is about as long as a real category or ID could be, and it stops a hostile reply from flooding the log.

Callers need to move to the new type. `AudioGrabber` now delegates to a `DiscLookup` that presumably collects these problem lines as `onlineAnswers()`. The header comment should describe the struct. `HttpFetcher` has to provide `serverWords` and set a User-Agent, while the test looks for "+Harvelo+" in the hello of the request.

A test should pin down the exact line for each case. A refusal returned as the query body gives "500 Unknown developer email". An HTTP error gives "500 Internal Server Error". No match gives "202 No match found". A missing entry gives the 401 line with the disc ID substituted in. Garbage gives "the reply is no CDDB answer". A silent server with a 600 ms timeout gives "no usable answer within 600 ms". Every line should carry the "127.0.0.1: " prefix, and the lookup should return false. MusicBrainz gets disabled in that test's setup, so only the CDDB server's answer shows up.